When I leave the rotation box holding the value the scroll bar already shows, the bar does not move, so nothing recomputes. The output can then be stale. It may show a rotation that was refused as too long but was still read by a later recompute, or it may show an older input because recomputes failed while I kept typing. Leaving the box should always leave the output matching the current input under the current key.

In txtRotate_LostFocus, HSRotate.setValue raises no Change when the bar already stands at the position, and the code relies on that Change to recompute. IncrementalTransform records writtenKey_ and writtenRevision_ after a write, but it does not record which input revision that write saw. So it cannot tell whether the output still matches. The frame needs a way to ask whether the output is current: the last write was under this key, the output has not changed since, and the input has not changed since. I will store writtenInputRevision_ in written(), next to writtenRevision_, and compare all three in a const isUpToDate(key).

In the form I will check whether the bar moves before calling setValue. When it does not move and the multiplier box reads as an int16, I will call txtOriginal_Change only if the output is not up to date. This avoids an extra write in the common case. An unreadable multiplier was already reported when it was typed. Tests should pin down three cases: no write when the output is already current, one write after a refused long rotation, and one write after recomputes failed on an overflowing number, along with the expected message counts.